The serial-port tests over a pseudo terminal compare the times the test writes characters against the arrival stamps the port gives them. The test takes its write times from the standard steady clock and assumes that the port stamps on the same scale. That assumption is only stated in a comment and is never enforced. The late-reading test also reads each character with a single plain read, so it can fail for reasons unrelated to timing. When it fails after its retries, it says little about why. The tests should measure against the port's own time source, read reliably, and report the observed offsets.

Right now both timing tests build their write times from `Clock::now()` and turn them into microseconds through the `microsecondsOf` helper. Its comment says that this is "a moment of the steady clock as the port stamps arrivals". `roundTripErrors` stores `Clock::time_point`s and converts each pair when it computes the sent length. `CharactersTakenLateCarryTheirArrivalTime` converts on the spot and subtracts the result from `arrivalMicroseconds`. The round-trip test only uses differences, so a different epoch would cancel out there. The late-reading test compares absolute stamps, so it depends on the port using exactly the steady clock's epoch and resolution.

That dependence is the weak point. The clock abstraction now offers microseconds: the fake clock gains `microseconds()`, plus an offset past the millisecond for stamps that fall between milliseconds. So the port probably stamps through a microsecond source of its own and not through `std::chrono::steady_clock` directly. Instead of keeping a helper that restates the port's clock in chrono terms, I'll have both tests take their write times from the same monotonic microsecond source, `monotonicMicroseconds()`. Then write times and arrival stamps are on one scale by construction, and `microsecondsOf` can go. I should still confirm that this function is what the port actually stamps with; if it isn't, the tests would be checking the wrong thing. In `roundTripErrors` the `written` vector becomes plain `int64_t`s, and the sent length becomes a direct subtraction.

The late-reading test has a second problem. It calls `port.read()` once for each character after the busy spell. A single read may deliver both characters at once and then an empty one, or nothing if the reader thread hasn't handed them over yet. The concatenation could still spell "10" while the second stamp belongs to an empty result. Or the assertion could fail with the message "lost, reordered or late" when nothing was lost at all. The file already has `nextCharacter(port, deadline)`, and I'll use it with a one-second deadline for each character. That probably yields exactly one character at a time, so each stamp belongs to the right character. The assertion is then only about loss or order, and its message becomes "lost or reordered".

The retry logic stays at three rounds with the tolerance `kToleranceUs` of 20'000 µs. The check moves into a named `arrivedInTime` lambda: an offset counts only if it is at least 0 and at most the tolerance. A boolean `inTime` ends the loop early. The 60 ms pause between the two writes and the 150 ms busy spell stay the same, but I'll write them inline and drop the two named constants, since each is used once. The comment that the window thread processes no event meanwhile goes on its own line.

Reporting also changes. The old loop ran `EXPECT_GE` and `EXPECT_LE` on each offset from the last round. I'll replace that with a single `EXPECT_TRUE(inTime)` that prints both offsets in microseconds after writing. A failure then shows one clear verdict with the numbers attached. `offsets` is assigned in every round before the check, and an assertion failure returns before the final expectation, so indexing `offsets[0]` and `offsets[1]` in the message should always find two entries.

What the tests should pin down is that a character read long after it arrived carries its arrival time. Measured against the write time on the port's own clock, that stamp must be neither before the write nor more than 20 ms after it, and at least one of three rounds must show this. The round-trip test keeps checking pulse lengths, with write times now from the same source. The fake clock's `microsecondsPast` belongs to the unit tests elsewhere and doesn't need touching here.